The stuff synthesis strategy takes its prompt from the language-model invoker itself: the caller has to configure the invoker with prompt.build() before passing it in. Because the prompt lives on the invoker, one invoker cannot serve several components that need different prompts, and components reach in and change shared invokers. The stuff strategy should accept its prompt separately, as a builder whose templates use "query" and "context", while leaving the invoker untouched and shareable. The deprecated request-processor path should keep working and keep using that processor's own prompt builder.

Today StuffSynthesisStrategyOptions holds an lm_invoker that must already be "configured with a prompt builder (prompt.build())". The strategy has no default templates, so LMComponent throws a ValueError when the invoker carries no prompt. This binds the prompt to the invoker object. The other components are moving toward per-slot prompts held by the component. The reference formatter gains a prompt_builder option, and LMComponent's test helpers now pass prompt and schema slots to _init_lm_component and read them back through _prompt_builder() and _response_schema().

I could keep reading the prompt from the invoker as a fallback. That would keep the shared-state problem, though, so I won't. Instead I'm adding an optional PromptBuilder field, prompt_builder, to the options. I'm also rewording the lm_invoker comment, since that invoker may now serve other components. The constructor documentation should say the LMComponent ValueError now fires when an invoker comes without a prompt builder. With a request processor, the processor's own builder is used and any prompt_builder option is ignored, just as the fallbacks are. The .cpp file probably needs to forward the option into _init_lm_component, and the <optional> and prompt_builder.hpp includes are needed here.

Tests should cover four cases. First, an invoker with no prompt_builder still throws ValueError. Second, invoker plus prompt builds, with prompt_vars "context" and "query". Third, the deprecated processor path reports the processor's "sys {context}" system template through _prompt_builder(), even when a prompt_builder option is also given. Fourth, key_defaults such as a "context" default of "N/A" now travel with the builder, not the invoker. Test helpers should stop calling lm->prompt.build().